The window loses or hides what it tells the user, and drops values the user typed. Hovering over menus wipes the status line, and a long message is clipped with no way to read all of it. Connect and DisConnect empty the form. Loading a snapshot, picking another format file or disconnecting throws away unwritten values without asking. Write sends format-file defaults to the board without warning.

The wanted behaviour:
- Typed and loaded values survive until they are written or the user agrees to discard them.
- Write asks before it sends defaults.
- A long message stays readable in full.
- Messages say precisely what a stopped exchange did.

Today the window writes its messages straight into the QStatusBar, and the tests read them back through `statusBar()->currentMessage()`. In Qt, a menu that opens and passes over its entries sends status tips, and empty tips count too. Those tips probably replace whatever message the last action left. A message wider than the window is simply cut off by the bar. The form has its own problems. Connect and DisConnect both empty the fields. A load clears the changed marks. Reactivating the TCP entry in the device list resets the endpoint field. None of Load, the format-file list or DisConnect asks about values that are not yet on the board, although Close already does.

For the status line I want one owner of the message text, not the bar itself. Calling `showMessage` again after each status tip would only fight the tips. The owner keeps the full text and holds the bar's message steady while menus are browsed. When the text is wider than the window, it shows a version ending in "…" with the whole text as the tooltip. When the window grows back, it shows the full text again and clears the tooltip. The tests will read `statusMessage().text()`, so they check the real message rather than the elided one. Two tests cover the bar itself. One sends every menu's and entry's status text and checks that both the bar and the text still hold the "Read 3 blocks in " message. The other checks the elision and tooltip at a width of 260 and their removal at 1200.

Unwritten values need one notion: typed or loaded, but not yet confirmed by the board. Close, DisConnect, Load and a new choice in the format list all consult it. The close question moves into a shared unit, with the title constant renamed to `kCloseTitle`, and the tracker check becomes `hasUnwritten`. Loaded values now keep their changed marks, so a later close asks. Connect keeps the typed values. A refused connect keeps them too, along with the endpoint text. DisConnect asks first, and its default answer keeps both the link and the value. "Write first" disconnects only after the board has confirmed every block.

After a connect, the fields that were never read show the format file's defaults. Write therefore asks "Write defaults?" and names those fields. The default answer sends nothing and says "Write cancelled: nothing was sent". "Read first" reads the board instead, after which Write asks nothing. Some existing tests now have to answer these questions. The refusal test queues "Write anyway" before each click, so Write gets past the question and reaches the format's own refusal. The snapshot-label tests answer every "Load" question with "Discard". The take-back test expects loaded values to stay marked.

The messages also get more precise:
- A stopped read gives the count, as in "2 of 3 blocks read", lists the blocks read and not read, and adds that the form holds a partial read.
- A stopped write names the blocks the board confirmed, any sent without a confirmation, and those never sent.
- Port errors become sentences of their own, with a capital letter.
- Connecting with another board's format file says the form shows defaults, and the window title follows that file's header.

The tests should pin down each of these:
- The endpoint field offers the default on the first choice, keeps typed text when the entry is chosen again, and refills an empty field with the default.
- The refused connect keeps the values, followed by the two Write answers.
- DisConnect's Cancel leaves things as they are, and its Write-first path disconnects once the blocks are confirmed.
- A choice in the format list snaps back to the current file, and Load first asks, then discards.
- A write cut off after the read's three requests and one more reports $01 as confirmed and $02 $03 as never sent.